The comments that justify performance choices in the winning-tickets search give their evidence as ratios to an unnamed "floor" on an unnamed "bench", for example "4.4-6.8x the floor, against about 2x". A reader cannot tell which benchmark that is or what the floor was. Each such comment should name the measurement and give absolute times, so a maintainer can rerun it and judge whether the choice still pays for itself.

Three comments in this file defend a design choice with ratios to a floor. The first is on DayTable, the per-year day table that replaces a std::unordered_map keyed by day. The second is on Taken, the compact form of a play (day key plus codes) used instead of keeping every play's texts. The third is on the helper thread that reads and indexes the history while the calling thread reads the plays. "The 100,000-draw bench" and "the floor" are defined nowhere near these comments, so the numbers cannot be checked. I'll rewrite each one to name the search over 100,000 plays and draws. On DayTable I also name winning_tickets_bench, give the rejected and kept timings in milliseconds, and state the 1.3 ms plain read of both files once as the reference point. The other two comments then give their own millisecond ranges against the same search.

This is consistent with the companion comments elsewhere: the record scanner, readAll's reserve, appendAtColumns and sortedOrder now cite named benches or concrete sizes with absolute times. Only comment text changes here. No code or behaviour changes, so there is nothing new for a test to pin down. The check is that the code still builds, and that the figures I write are exactly the ones measured: 11-18 against 6-8 ms, 12-16 against 6-8 ms, and 7.6-8.8 against 6.3-7.6 ms. Rounding or mixing them up would defeat the purpose.